Callers that hold a raw HTTP-style header block have no shared way to get the charset and Content-Length out of it, so each one would need its own regex and number parsing. I want one helper that returns both values. The charset should fall back to a caller-supplied default when none is present. The length should be left unset when it is missing or cannot be parsed.

The file already has RegexFindAll, which fills a vector with unique values from the first capture group. It returns a bool, presumably false when the pattern is bad. So I build ReadHeaderFacts on top of it and return a HeaderFacts struct. The struct is probably declared in the matching header along with the new function, and I still need to check that content_length there is an optional-like field. For charset I take the first match of charset= followed by letters, digits, hyphen or underscore. If there is none, I copy default_charset into a string.

For Content-Length I reuse the same found vector, so I have to make sure RegexFindAll clears it first, or the old charset hit will leak into the length lookup. That needs checking. I parse the number with std::from_chars rather than stoull so an overflowing value is simply ignored, with no exception. Tests should cover: a block with no charset, overflowing digits, and a block that has both values.